The benchmark suite says nothing about the practice viewer. The report already has a "Marking a favourite" row and needs one for the viewer's opening after a mock exam, but no ours/naive timings exist for either. Some existing figures are also weak:

- The study screen's show time does not prove the list was actually drawn.
- The naive per-row walks are extrapolated from a small sample.
- Nothing records what one commit costs on the machine running the suite, even though that cost decides every naive ratio.

Please add the practice-viewer measurements, make the study-screen timing include a real draw, and record the per-commit cost so the report can print it.

Today `registerStudy` and `registerExam` are the only groups that `main` registers for each sized bank. The report's data rows already ask for `practice.favourite`, and I also want a row for the practice viewer opening after an exam. So I need a practice group with ours and naive sides. It should be registered after study, because of the existing note that the exam's assembly rewrites the marks the study lists show. It should come before exam, so that it measures marks the exam has not yet touched.

For `practice.open`, each iteration first puts the bank back into the state a mock exam leaves. That means calling `setProgramMode` with "2" and leaving handles via `leaveHandle`. Only then is the opening timed. Ours times `clearAllHandles` followed by `setProgramMode` with "0"; both probably come from the data layer's PracticeData header, which needs including. The naive side does the obvious thing: two whole-table UPDATEs on `sbsti`, one emptying `jc` and one zeroing `dqwz`. `dqwz` is probably the mode column, but I still need to confirm that.

For `practice.favourite`, I pick one row by id, at half the bank size plus one. Before each timed call I clear its `sc`. Ours then times `markFavourite`. Naive times a SELECT * by id through `naiveReadIds` followed by `naivePostEach` on that single row. I clear `sc` again after the loop so the row is not left marked. The extra mark would otherwise leak into the later exam group and into the counts of favourites.

On the study screen, the timed block is currently `showModule` plus `Frm_Main->repaint()`. A synchronous repaint of the main window does not establish that the list's viewport was ever exposed and painted. With offscreen rendering, the real drawing happens in the events that follow the show. So I will:

- process events after `hide` so the hide settles outside the timing;
- time `showModule` followed by `processEvents`;
- install a small event filter on `ListView1`'s viewport that counts `QEvent::Paint`.

If the count has not moved during an iteration, the benchmark calls `SkipWithError` and stops. A number that never included drawing the list should not reach the report. The filter returns false, so it does not change what gets drawn.

For the naive walks, every row is one autocommit, so the measured time is mostly the disk's flush. I want to expose that cost. `NaiveWalk` will carry a `commitMs`, computed as the time per written row when at least one row was written and zero otherwise. The `study.empty_jc` naive benchmark will collect it on each iteration and publish the median as a `commit_ms` counter, which the report's notes read for each size. I will raise `kNaiveSample` from 300 to 1000 so the extrapolation and the per-commit figure rest on more rows. I will also raise the fast study iterations to 50/30/20 so the medians for the quick operations are steadier. The naive walk counts stay as they are, since each naive iteration is already long.

Things to check in a run:

- Every `practice.*` benchmark appears for each size.
- The study-screen benchmark never trips the skip, which confirms that `processEvents` really does cause a paint offscreen.
- `commit_ms` is nonzero for every size.
- After the practice group the bank holds practice mode and no leftover favourite, so the exam figures are unchanged in kind.